When a host unloads the plug-in without first doing global setdown, every GL context the registry made stays alive. The calling thread's current context is the host's own, and it must not be disturbed. On Windows this happens under the loader lock.

Freeing or forgetting those contexts at unload must neither deadlock nor release the host's current context.

Right now ContextRegistry::destroyAll deletes every per-thread context and then the root. The destructor goes through AEOpenGLContext::release, which always calls wglMakeCurrent(nullptr, nullptr). That is correct during global setdown. At unload, though, nothing calls destroyAll, so the contexts leak. If it were called from a static destructor, it would unbind the host's context. On Windows there is a second problem: wglDeleteContext under the loader lock may wait on driver threads that need that same lock.

I'll route both paths through a private destroyContexts(bool atUnload). The at-unload path first calls a new AEOpenGLContext::releaseAtUnload and then deletes the object. On Windows that call only forgets the handles. Elsewhere it releases the objects but unbinds only when the current context is its own.

A file-scope object's destructor will trigger this. It has to be defined after the map and the mutex so that it runs before they are destroyed. When global setdown has already run, the registry is empty, so the unload path does nothing.

Tests should pin down three things:
- no wglMakeCurrent call while the host's context is current
- every context deleted and the registry emptied
- a context that is itself current is unbound exactly once, and its destructor releases nothing again

The test stubs count wglDeleteContext and live objects, so the assertions can be exact.